The sources do not follow one layout. Function bodies open their brace on a new line. Short `if` statements sit on one line with their body. Long initializer lists are wrapped by hand and their columns no longer line up. Running the project's formatter over a file produces a large unrelated reshuffle, so real edits are buried in noise and reviews are harder than they need to be. I want the parser, file-handling, CLI and test sources brought to one consistent, tool-enforced style, with no change in behaviour, so future changes stay small and readable.

Today the parser sources, the file-saving tests, the CLI runner and the airfoil parser tests all use an older layout. Function definitions put the opening brace on its own line, as in `QString tooManyLinesText()` followed by a lone `{`. Guard clauses like `if (cr < 0) break;` or `if (outcome) *outcome = o;` are one-liners. Tables such as `kLoopExample`, `kTwoSurfaceExample` and `kExamplePoints` were aligned by hand into columns that have since drifted. None of this is wrong, but it is not what the formatter produces. Any edit near these lines drags in whitespace churn.

The need is purely about layout. I want to apply the formatter's output wholesale rather than touch up individual spots. Hand-editing would only recreate the drift. Bringing everything to the tool's output makes the next run a no-op. Several rules have to hold together. Function and lambda-free bodies attach their opening brace to the signature line. An `if` body always goes on its own line. Lines wrap at the configured column limit, which probably sits around a hundred characters, judging by how the `runCli` condition and the `TextLinesRaiseTheConversionErrorForTheirToken` loop header each now fit on one line. Braced lists are bin-packed or laid out one per line, whichever the tool chooses. Short `for` loops are a different case. The one in `CommaSeparatorLocale` stays on a single line, while the loop in `pointsOf` only breaks because it exceeds the width. So the tool clearly treats loops and `if` statements differently, and I should not "fix" loops by hand.

I considered reformatting only the files I happen to be touching, but that leaves the same mismatch elsewhere. The parser implementation, its tests, the file tests and the CLI runner all need the same pass. Other sources probably need it too, and I still need to check them. I also want no semantic edits mixed in. Changing nothing but whitespace and line breaks keeps the pass reviewable with a whitespace-insensitive view.

I have to watch the spots where layout touches meaning. Adjacent string literals in the save test get re-wrapped onto a new indented line after `s.text =`. They still concatenate to exactly the same text, including the embedded `"\r\n"` sequences. The Japanese error-message concatenation in the missing-folder test only shifts its continuation indent by a space. The string tables keep their element order: the loop example still has twelve entries and the two-surface example sixteen, with the blank strings in the same positions. That matters because the tests depend on exact line indices, such as `sourceLines.at(2)` being empty. In `withFlagOn`, the interesting `line` must remain the third element.

In the parser itself, splitting the guards in `splitAtCarriageReturns`, `separatorPosition` and `rearrangeTwoSurfaces` must not change which statement each condition governs. Each condition has exactly one statement, so moving it to its own indented line is equivalent. The `start = cr + 2` stepping and the early returns stay as they are.

For testing, nothing new needs pinning down, because behaviour must not move. The existing suite must pass unchanged. That includes the cases for the same eleven points in both layouts, the blank-line and seventy-percent rules, the 150-character second-field window, the CR-only line splitting, the capacity refusals, the CLI exit codes and the file-saving cases. A formatter check run after the pass should report no further changes, and that is the real guard against the style drifting again.